Now that the home page starts the first-launch guide when the root tab bar appears, tests of other screens find the guide on top of them. It can also leak into later tests through the shared guide manager. Tests need a simple way to dismiss it without triggering the home page's follow-ups, and every fixture should leave the guide state clean.

Today the test fixture's showRoot builds the tab bar and makes the key window visible. Its destructor checks served requests and clears the platform singletons, but never touches KSGuideManager::shared(). Once the home page starts the guide on a fresh install, the singleton keeps its view and delegate after the fixture is gone. The next test then starts with a guide already up. I'll reset the manager in the destructor. I'll also give the fixture a static closeGuide that, only if a guide view exists, clears the delegate and then calls deleteNow.

Clearing the delegate first matters. The home page is probably the delegate, and closing the guide normally leads on to its teaching overlay and then the advert. Tests of other screens want neither. When no guide is showing, closeGuide should do nothing. The product-screen phone wrapper calls it right after showRoot. A test should confirm that no guide view remains afterward and that no overlay appears.